Checking whether a long text is valid base64 is slow. Property lists can hold data bodies tens of megabytes long, and validating them should not cost much more than a plain scan. The answers must stay exactly as they are today: the same texts accepted, the same rejected.

Today `isBase64` runs `walkBase64` over the whole text with a callback that does nothing. So every character goes through the full decoding walk just to get a yes or no. Large data bodies taken out of the XML probably get checked this way, so that walk runs over megabytes. Only the last four-character group can hold padding, so every group before it just needs each character to be in the alphabet. I can OR the `kSextets.v` entries for all those bytes with no branch in the loop. Invalid bytes probably map to a negative value, so one `bad >= 0` test at the end decides it. Then I hand just the final group to `walkBase64`, which keeps its padding rules in one place.

I reject a length that is not a multiple of four up front and accept an empty text. I still need to confirm that `walkBase64` behaves the same for both, so that results match. I also need to check that '=' maps to a negative sextet, so that padding in the middle of the text fails. Tests should cover these cases:
- a bad character early in the text and one in the final group;
- '=' in the middle;
- an empty text;
- lengths that are not a multiple of four;
- large property-list data with a bad character parsing to null.